When the app is in file mode and live values keep arriving from a device, the "Currently in file mode....." notice should pop up only once, not on every update. It should show again only after the file is saved or closed. Nothing from the device should appear on the live page while in file mode.

In file mode, each live-values link event (msg::kLiveValues) reaching the live page is ignored for display purposes, but the user must be told why. If the message box comes up for every event, a steady stream of updates buries the user in identical dialogs. I want a shared flag, g_fileModeNoticeShown in the state beside g_fileMode, that records whether the notice has already been shown. The live-values handler shows the box only while the flag is clear and then sets it. Saving or closing the file clears it, so the next live event warns again. Putting the flag in the shared state rather than on the page lets the save and close paths reset it. Those paths still need to be checked, and so does the new app/gui_notifier.h header the test includes, probably for how boxes are recorded into m_boxes.

The test starts the page, turns file mode on and posts two live events. It expects exactly one notice, with kP2 left empty. It then clears the flag as saving or closing would and posts a third event, expecting a second notice.